Re-indexing a project moves its existing database aside at the very start of the run and deletes it soon after. For the whole run, queries find nothing, and if the run fails partway the project loses its database entirely. The old database should stay in place and keep answering until the new one is complete. Project folder names of 251 to 255 bytes also break indexing, because the database file name (or its temporary name) goes past the file-system limit. Files left by killed runs of other projects are never cleaned up either.

Today `IndexRun::run` calls `retire_old_database` right after the walk. That uses `retire_database` to rename the previous file to a private name and keep it locked in a `RetiredDatabase`. `add_definitions` then starts unlinking it in the background, and `write` waits for that before growing the new file. From the retire step on, the project's database name is empty. Any error in extraction, enrichment or the write leaves the user with no database at all. The retire step was only there to take the unlink off the critical path, and that is a poor trade for an availability gap.

I'll replace the retire step with `check_previous_database`. It still opens the previous file, so a file another handle holds, or one that is no database, stops the run with the store's error and is left untouched. It then leaves the file where it is and unlocked. `write_database` already renames the new file over `db_path` only once graph and stamps are committed, so the old one keeps answering queries until then. `RetiredDatabase`, `old_database_`, `remove_old_database_` and the wait in `write` all go. The cost is that old and new files now sit on disk side by side during the write. That is acceptable, but it is worth saying.

For long names, `database_path_for` should keep every stem that fits beside ".grph" as it is. A longer stem becomes a prefix cut at a UTF-8 boundary, then "-" and sixteen hex digits of an XXH3 hash of the whole stem, for 255 bytes in total. A shortened stem fits, so it maps to itself, and the name the project listing shows finds the same file again. `private_path` must also trim the file name so that the marker, pid and serial suffix stay within the limit.

Because trimmed private names no longer start with the full database name, orphan cleanup can't match temporaries by `db_path` prefix any more. Instead it takes the cache directory and recognises private names by their shape: the marker, then digits, "-", digits to the end. A ".grph" name can never match that. It removes only files whose lock is free and that have not changed for a while, so a concurrent run's file is safe.

Tests should pin down:
- a 255-byte and a multibyte long name each round-trip to a stable, valid file;
- two long names sharing a long prefix get distinct files;
- the shortened stem maps to itself;
- private paths stay at or under 255 bytes;
- database names are never treated as private;
- the old database survives a failed run, and a locked one is refused.